The English/Chinese wording is scattered across the code. The About dialog keeps its own two-language pairs for the edition label and the "built in two editions" line, and other forms do the same. Every edition-dependent string should come from one shared catalogue. That way translations live in one place, stay consistent, and are easy to review or extend.

Today the About dialog defines two local `EdText` pairs, `kEdition` and `kBoth`, in its anonymous namespace. It calls them with the dialog's `Edition` to pick the English or Chinese string, then wraps the result in `QString::fromUtf8`. The fixed-data form, the project save path, the channel checker and the serial-number code all have their own pairs or inline ternaries on `Edition::Chinese`. No single place holds the texts. Some messages, like the serial-number checksum lines, are not even edition-aware.

I'm moving everything to the shared `platform/EditionTexts.h` lookup, `EditionText(TextId, Edition)`. Here I drop the two local constants and ask for `TextId::AboutEdition` and `TextId::AboutBothEditions` instead. The catalogue entries need to carry exactly the old strings, and the widget object names "EditionLabel" and "Editions" stay as they are. A test should open the dialog in each edition and check that those two labels read exactly as before. Other call sites switch in the same way, and `OutsideChipText` takes a `TextId` instead.